The runtime's window code uses bare numbers for shared conventions. These include the extra-word offset where a window keeps its record's address, the record kind values, the "no MDI client" sentinel atom and the icon resource. Each file repeats these literals, so they can quietly drift apart. Every use should refer to one named definition so that the convention is stated once, documented and kept consistent.

In this file both window_procedure and erase_background read the record with GetWindowLongPtrA(hwnd, 0). open_window stores it with SetWindowLongPtrA at 0, paint_window reads at 0, and window_record picks 0 unless the class is the dialog class. Only the dialog side has a name, DIALOG_RECORD_OFFSET. The window side's 0 sits next to it as an unexplained literal. The same pattern appears with kind 0/1, mdi_client_atom's 0xFFFF, and ICON_RESOURCE, which is tucked in an anonymous namespace where other files can't share it.

I'll put WINDOW_RECORD_OFFSET beside DIALOG_RECORD_OFFSET in the shared header. I'll add RECORD_WINDOW and RECORD_DIALOG next to WindowRecord, and move NO_MDI_CLIENT_ATOM and ICON_RESOURCE to the header with comments explaining why 0 can't be the sentinel. Then every reader and writer switches over, including the MDI test's expectation. The values stay the same, so behaviour should be identical. The static_asserts and existing tests cover that. I'll still grep for remaining literal 0 offsets and 0xFFFF uses, probably in the dialog code too.